The logging code and the resource-file code each carry their own private copy of the routine that builds names such as "<PRODNAME>LOGFILE" or "<prodname>.upr". We want one shared routine for this, so every environment variable and default file name is built the same way and any fix applies everywhere.

At present new_logg and pdc_set_logg_options call a static product_name, and read_resourcefile calls upper_name. The two bodies are identical. Each copies the product name (or "" when it is null) while i + 1 < cap, shifts ASCII letters by 32 to the wanted case, terminates the string, and snprintf's the suffix into the space left. The name upper_name is misleading, because the lowercase ".upr" name comes from it too. Instead of keeping one copy and having the other file reach into it, I'll declare pdc_product_name in the string header next to the ASCII helpers. The body goes in the string source file, which then needs cstdio for snprintf.

The case folding will use pdc_ascii_toupper and pdc_ascii_tolower on the value cast to unsigned char. Non-ASCII bytes then pass through unchanged, the same as the hand-written range checks did. Truncation keeps its current shape. If the product name fills cap, the suffix gets dropped and the output is still terminated. A test should check that uppercase and lowercase output match the old results, that a null prodname yields just the suffix, and that the output is cut when cap is small.